The volume class still carries static wrappers for cluster-map functions that never touch a volume. The window, screenshot tool and tests now call the free functions directly, so these wrappers are dead weight. Remove the ones no longer used and keep only what the command line still needs.

TNTFSVolume keeps five static members that only forward to the free functions of ClusterMap.h: SortClustersByFileIndex, SortClustersByLCN, GetBaseIDOrder, FindClusterOwner and GetRecordsOfBase. The comment says they exist for the window and the command line. The window code now calls ntfs::FindClusterOwner, ntfs::GetRecordsOfBase, ntfs::GetBaseIDOrder and the two sort functions directly. So do the screenshot run, the form test helper and the made-volume test. That leaves the two sorts and GetRecordsOfBase with, I expect, no callers through the class. GetBaseIDOrder and FindClusterOwner still have to stay, because the command line probably still calls them by their old names.

I drop the three forwarders and rewrite the comment so it says two functions remain, for the command line only. Deleting all five would be cleaner, but it would mean touching the command-line code as well, and I want to keep this step narrow. Before building, I still need to grep for any TNTFSVolume:: qualified use of the removed three in code I haven't touched. No behaviour changes. A successful build is the real check, and the existing tests that call the free functions should keep passing.